The switch in valueText spreads each case label and its single return statement across two lines. Other short switches in the codebase probably read as one line per case. It should match that compact style so it is easier to scan, with no change in what it returns.

valueText turns a Json value into display text. Strings are returned as they are. Booleans become "true" or "false". The three numeric kinds fall through to jsonNumberText on the value read as a double. Anything else goes to dump(). Right now every case label sits on one line and its return on the next, so a tiny mapping takes up more room than it needs. I want each label and its return on a single line. I keep the grouping of number_integer and number_unsigned falling through to number_float, because that sharing is the whole point of the grouping.

This is purely a layout change. No logic, order or fallthrough changes. The comment above the function notes that the value is finite, and it still holds. There is probably a formatter configuration that allows short case labels on one line, and it may need a check so the tool does not undo this. Behaviour stays the same, so the existing tests for strings, booleans, each number type and the dump fallback should pass untouched. No new test is needed.